The Python-facing artifact value types (Artifact, ArtifactEvent, ArtifactPollPolicy, ArtifactRequest) print as default pybind placeholders that show only a type name and an address. That makes them useless in a REPL, in logs and in failing-test output. They should print their key fields instead: identity, uri, media type and size for an artifact, the event's kind, operation, sequence and artifact, and similar for the others. This should match the field-showing reprs being added to other bound value types across the module.

Today each of these four classes is registered with py::class_ and exposes its fields through def_readwrite or constructors, but none defines __repr__. Printing one gives the generic pybind object string. Debugging an artifact pipeline then means poking at attributes one by one. The other binding files are getting the same treatment through a shared helper, repr_showing, which takes a list of attribute names. It appears to come from brindlax/pybind/value_repr.hpp. I want these classes to use that helper too and not hand-write format strings. That keeps output consistent across types and lets nested values, such as the artifact inside an event or the poll policy inside a request, print through their own reprs.

For each class I pick the fields that identify it. For Artifact: identity, uri, media_type, size_bytes. For ArtifactEvent: kind, operation_id, sequence, artifact. For ArtifactPollPolicy: max_attempts, interval_ms. For ArtifactRequest: operation, input, mode, idempotency_key, poll. The names have to match exposed Python attributes exactly, or the repr will fail when called. So I need to check that each one is bound on its class; I can't rely on the field order I happen to remember. `input` is taken as a Python object, a dict by default, so its repr comes out as-is. If this file doesn't already include value_repr.hpp, the include has to be added.

Tests should construct each type with known values and assert that repr contains the class name and each named field with its value. For ArtifactRequest, the nested poll policy should render through its own repr. A default-constructed instance should still print without raising.